When the solver assembles the gas Jacobian, it calls the sparse Jacobian routine and then calls the production-rate routine at the same concentrations and temperature. The second call forms all the rate constants again, even though the Jacobian has just formed them at that state. That is wasted work on the hot path of every assembly. The sparse Jacobian call should optionally return the production rates as well, from the same rate constants, and they should match the standalone production rates bit for bit.

Today `production_rates` runs the UDF hook, builds the plan if needed, refreshes the constants, forms the concentration-dependent rate constants, and then, in one block, computes net rates, lane-sums them into `out`, and adds each object reaction's production. `jacobian` calls `concentration_jacobian` and `temperature_slopes`, which probably leave the rate constants for this env in place. The assembler then calls `QXRG_ProductionRates` separately, so the constant setup is done twice at one state.

I will split the tail of `production_rates`, from the net rates to the object loop, into a const helper `production_from_constants(env, w)`. `production_rates` will call the helper after `concentration_rate_constants`, and `jacobian` will call it after the slopes. `jacobian` takes a trailing `w` span that defaults to empty and is skipped when empty, so existing callers stay as they are. I prefer this to having the assembler call `production_rates` with a reused env, because that path would redo the constant setup anyway. Since the helper only adds into `w`, `QXRG_SparseJacobian` must zero `w` first, as it already does for `dwdT`. Zeroing an empty span is a no-op. I still need to check that `temperature_slopes` leaves the rate constants at T, and not at T ± h, when it returns. If it does not, the rates would be wrong.

The assembler then passes `s.prodrate` and drops its separate production-rate call. The test fills `w` with a nonzero value so that missing zeroing shows up. It calls the sparse Jacobian with a moved layout and compares `w` exactly against `QXRG_ProductionRates`, with the collision partner present and absent. While I am here, I will reflow one `lane_sums` call and fix a header comment to name `slope_index_` and `slope_nu_`.